The status item decides whether to draw the time as a text label beside the icon from the desktop's name alone. That is wrong when the tray host is not the desktop's usual panel, or when one host is replaced by a different kind at runtime. The item should follow whichever process actually hosts it, and fall back to the desktop only when that process can't be identified. In the same pass, each label change should reach hosts only once, and screen readers should get the item's description. The tray menu should offer "Open Panel" and today's figures.

Right now the caller tells the item whether the host draws labels through setHostShowsLabel, based on which desktop is running. The item itself only tracks whether a host is available. onHostReply sets that from the watcher's IsStatusNotifierHostRegistered answer and whether the item is still registered. So a GNOME session whose tray is provided by some other panel, or a Plasma session running an Ayatana-style host, gets the time placed wrongly. Nothing corrects it when the watcher changes hands, because setHostAvailable returns early whenever availability hasn't changed.

The better source of truth is the process that owns the watcher name. When the host reply says a host is registered, I'll ask org.freedesktop.DBus for GetConnectionUnixProcessID of the watcher service. I'll turn the pid into a process name with StatusNotifierHost::processName and pass that name, with the session, to StatusNotifierHost::drawsLabel. The item only reports itself as shown once that answer is in. That way the first drawing on a new host already puts the time in the right place, and there is no flash of label-then-no-label.

The item therefore needs the DesktopSession, so the constructor takes one and keeps a copy. The session parameter defaults to empty, so existing constructions still compile. The initial m_hostShowsLabel comes from drawsLabel with an empty process name, and that is also the fallback when the bus refuses to reveal pids. setHostAvailable becomes setHost(available, showsLabel). It emits shownChanged when either value differs, because a host replaced by one of a different kind needs a redraw even though availability stayed true. When the watcher disappears, I keep the last showsLabel and only drop availability. A pid reply that arrives after the watcher left passes m_registered, which is false by then, so a stale answer can't mark the item shown. setHostShowsLabel goes away; whoever called it now has to pass the session instead, and those call sites still need a look. I'll expose hostProcess() and log which process hosts the items, which will help with bug reports.

Two traffic details need fixing too. setLabel currently emits XAyatanaNewLabel and also a PropertiesChanged for XAyatanaLabel and XAyatanaLabelGuide. As far as I can tell, every label-drawing host reads the signal's arguments, so the second message just doubles the per-second traffic, and I'll drop it. IconAccessibleDesc is the same text as the tooltip title, so I'll send it in the tooltip's existing PropertiesChanged rather than in a message of its own.

On the menu side, the backend gains setMenuFigures, which forwards rows to StatusNotifierMenu. The menu's aboutToShow and openPanelRequested are relayed as the backend's menuAboutToShow and panelRequested signals. The aboutToShow connection has to stay direct, so the figures are refreshed before the menu answers AboutToShow. StatusItemBackend probably needs the new virtual and signals declared; that still needs a look.

Tests should pin down a few things. The registration test should check that hostProcess() matches this process's /proc/self/comm, since the fake watcher lives in-process. The properties test should show IconAccessibleDesc equal to the tooltip title. The label test should confirm a host hears each new label exactly once. The menu layout test should list Open Panel, the read-only figure rows and their separator. It should also check that figure updates arrive as ItemsPropertiesUpdated label changes.